An untouched UTF-16 LE INI file with an odd number of bytes loses its last byte when it is parsed and written back. A rewrite with no edits should give back exactly the same bytes, so that opening and saving never quietly alters a user's file.

Today the fuzz harness accepts the loss as normal. When `ini.encoding()` is `IniEncoding::Utf16Le` and `file.size()` is odd, it compares `ini.serialize()` with the file minus its last byte. Every other case is compared with the whole file. The real fix belongs in the parse and serialize code, which still needs a look. Probably it should keep the stray trailing byte as opaque data and write it back unchanged, not throw it away while decoding code units.

With that in place, the special case in the harness can go. It becomes a single check that `rewritten == file` for every input, and the round trip through `IniFile::parse` still has to give the same snapshot. I should also check where later fuzzer edits put new content relative to that trailing byte, so that edited output stays sensible. The test needs to pin down a byte-exact rewrite of odd-length UTF-16 input with no exception for it.